At shut-down, closing the windows saves their layouts. If another program holds the database's write lock, those saves can hold up the program's end. Each save should wait only briefly, the lost layouts should be logged, and the shut-down should finish within seconds.

RunShutdown closes the other windows inside a guarded step, but nothing bounds the database waits of the layout saves that run there. Shut-down is one of the phases that wait without limit, so a write lock held by another connection could probably stall the whole sequence. The window thread also counts every QEvent::Close as user input. That likely gives these program-made closes a user command's bound and busy handling, which they should not have. I'll wrap closeOtherWindows in a db::WaitLimit of Kind::Tick for a layoutWait that RunShutdown takes as a defaulted parameter, kShutdownLayoutWait of 5000 ms. The first blocked save waits its bound, and once it gives up the rest try once. That caps the delay no matter how many windows are open. On the GUI side, AppStartup::closeOtherWindows holds a ProgramClosesWindows while it closes, so Close counts as user input only when no such guard lives.

A test should take an outside BEGIN IMMEDIATE and run three saves under a 400 ms limit. It pins the first save at close to the bound, the next two well under it, and closeStatusWindow still reached. Once the lock is released, writes succeed again.